The channel edit dialog, the option dialog, the model dialog and the file commands each take callbacks from the main window so they can ask it to redraw the channel grid or react to new data. That ties each editor to main-window details, makes the tests stub out hooks, and in the channel editor the row is redrawn before channel references are repaired. Each editor should only report its outcome: the channel dialog accepts when it has stored something and stays open or rejects otherwise. The caller then decides what to redraw.

Today `FrmCHEdit` takes a row-redraw callback after the channel number. `CommandOK` pads the PTT-ID code, then either refuses an empty or non-numeric receive frequency on the VFO channel, deletes the channel, modifies it or adds it. It then calls `reShowGrid_` with the edited number. Only after that does it run `RepairChannelReferences` and `accept()`. So the grid is told to redraw before the scan and alert references are fixed. The test records those calls in `redrawnRows_` and checks the row number in the add and modify cases, and that nothing is recorded on the VFO error or on cancel.

I want the dialog to stop knowing about the grid. The outcome it already has, `accept()` or not, is enough for the caller, which passed in the channel number and can redraw that row once `exec` returns Accepted. By then the references are repaired, so the order problem goes away without moving a callback around. Keeping the callback and only moving it after the repair would still leave the dialog coupled to the main window. The same cleanup applies to the option dialog's refresh hook, the model dialog's two hooks and the file commands' refresh and new-data hook. The file commands have no dialog result to report, so they should emit signals that the tests connect to.

There are edge cases. When the VFO has no frequency, the message is shown, focus goes back to the receive box and the dialog stays visible without accepting. Because `result()` starts out not Accepted, "not Accepted" is the right check both there and after Cancel or close. A normal channel whose frequency is cleared is deleted and still accepts, which correctly asks the caller to redraw.

In the test I drop `redrawnRows_`, construct the dialog without a callback, and assert `result()` is Accepted after a modify and not Accepted after the VFO refusal and after cancel or close. The add case keeps checking the stored data and the repaired priority channel. The main window's callers still need a look so that they redraw on acceptance.